Some PDFs open but show the wrong content, or fail to open, because the cross-reference table cannot be taken at its word. Some writers record offsets that land on the line end just before an object's header. Others record offsets that point at a different object entirely, and today we silently return that object as if it were the one asked for. Cross-reference streams with a 2-byte index field also wrap the index for object streams holding more than 65536 objects. Each of these should still resolve to the right object, recovering through a whole-file scan when the table is wrong.

Right now `parse_object_at` starts reading a number exactly at the recorded offset. It takes the object number and generation only to step past them, never checking which object the header names. `parse()` falls back to `load_xref_fallback()` only when no table loads at all or `xrefs_` is empty. So a table that loads but whose offsets are off is trusted completely. If an offset points at a newline, the read fails. If it points at another object's header, we hand back that object under the wrong number. In object streams, `objstm_header` parses each pair's object number and throws it away ("not used"), so `parse_object_from_stream` uses the index blindly. When an xref stream's index field is only 2 bytes, object 65536 + k comes out as index k and we read the wrong pair.

For the leading-whitespace case, I'll let `parse_object_at` skip a bounded run of white space (`parser::is_whitespace`, up to `limits::kMaxObjectHeaderLead`) before the number. Bounding it keeps a long run of blanks from turning into a scan. I'll also give `parse_object_at` an optional expected `objid`. When the header's number differs, it throws a syntax error naming both numbers. `getobj_shared` passes the number it wants, so a mismatch becomes an error there, and that caller probably moves on to the next section. The parameter defaults to `std::nullopt`, so other callers behave as before.

A mismatch only helps if some later section can answer for the object. So at open, once sections load, I'll check whether every direct entry actually finds its header. That check skips object 0 and `in_stream` entries. It reads the number, white space, a second number and then "obj", each white-space run bounded, with runs of more than 10 digits rejected. If any entry misses, I append the scan's section after the loaded ones. A failure of that scan is swallowed, because the loaded tables are still usable for the entries that do hit. I prefer this to always scanning, which costs a full pass on every good file, and to rescanning lazily on the first miss, which would need locking mid-lookup. The up-front check is one bounded peek per entry.

For object streams, I'll keep the parsed object numbers in `ObjStmHeader::objids`. When the caller's `objid` differs from the pair at `index`, I look the number up among the pairs and use that index instead. Most lookups hit directly, so the number-to-pair map is built only on first need. The header is shared and const across threads, so building it goes through `std::call_once` with mutable members. If the number isn't in the stream, I keep the given index. If a number appears twice, `emplace` keeps the first pair, which is the documented behavior.

The header declarations need the new optional parameters and the private `entries_lead_to_objects`. The includes need `<mutex>`, `<unordered_map>` and the lexer header for `is_whitespace`. Both `parse_object_from_stream` and `parse_object_at` calls in `getobj_shared` must pass `objid`. I should check whether other callers, such as the fallback scan or xref-stream loading, would benefit from the check, or would break if one were added.

Tests should cover five things. First, a file whose offsets each point one byte early, at the preceding EOL, must load the right objects without a scan. Second, a file with two entries' offsets swapped must resolve both objects correctly via the appended scan section. Third, an object stream with more than 65536 objects indexed through a 2-byte xref field must return object 65536 + k, not object k. Fourth, an offset followed by more white space than the bound must still be treated as a miss. Fifth, a file where the table is right must not trigger the scan.